The directory scanner tests only build and pass on POSIX. They include POSIX headers directly and call `truncate`, `setenv("TZ", ...)`/`tzset`, `getcwd` and `chdir`. They also assume "/" as the separator and expect "noext." to survive as a file name. A UTF-8 `u8"..."` literal is used for a file name.

The same tests should run on Windows, and under Wine, as well as on POSIX. Each test should check the same behaviour against whatever path form, time zone handling and name rules the platform really has. Scanner coverage should not quietly stay Linux-only.

Today the scanner test pulls in stdlib.h, time.h and unistd.h. It grows a file to 5000000000 bytes with `truncate`, forces Japan time with `setenv("TZ", "JST-9", 1)` and `tzset`, and saves and restores the working directory with a fixed `char saved[4096]`, `getcwd` and `chdir`. None of these exist in the same form on Windows. The directory checks compare against `dir.path() + "/"`, which is wrong where the separator is a backslash.

The shared test support header is being reworked so native paths are CP932 with "\" on Windows and UTF-8 with "/" on POSIX. It declares `SEPARATOR` and `sep()`, and, per its comment, a `native()` that turns a CP932 name into its native form. The other test files already call `useJapanTime`, `currentDirectory`, `changeDirectory`, `markHidden` and similar helpers through `test::`.

I'll route every platform call here through those helpers rather than sprinkle `#ifdef _WIN32` in each test. The helpers keep the tests readable and put the platform code in one place. I'll use `test::setFileSize` for the 5 GB file, `test::useJapanTime()` asserted true, and `test::currentDirectory`/`test::changeDirectory` with a `std::string` instead of the fixed buffer. The directory expectation becomes `dir.path() + test::SEPARATOR`.

The wildcard test needs two adjustments. First, the names are written as narrow CP932 literals like the rest of the program's text, and go through `test::native(name)` before touching the file system. That is why "表.txt" loses its `u8` prefix.

Second, Windows strips a trailing dot when it creates a file, so "noext." lands on disk as "noext". I shouldn't hard-code either outcome, because Wine on a POSIX file system may or may not do the same. So I probe: if `names(dir / "noext")` finds something, the expected result for the "*." pattern gains "noext" at the front. Otherwise it stays readme, x and xy. The front insertion is a guess at where "noext" falls in the listing order, which the report test's comment calls NTFS directory order; that still needs checking. The other patterns, such as "?" matching "." and "x" and "?.txt" matching only the CJK name, stay as they are. They should behave the same everywhere.

What the tests must still pin down: the 64-bit size of 5000000000 reads back exactly; the attributes are `ATTRIBUTE_ARCHIVE`; the last-write time converts to 2002 local Japan time; the directory part ends in the native separator for both absolute and relative opens; and the working directory is restored afterwards. If the time zone cannot be set, the test should fail loudly through the assertion rather than compare against the wrong local time.